The program builder keeps its own hand-copied table of every parameter's default, minimum and maximum: the 46 host parameters plus the eight per-step rows (pitch, octave, velocity, gate, the two controls, skip, mute). The engine already defines these values. Two copies can drift apart. If the engine changes a range or a default, the builder keeps starting programs from stale defaults and keeps checking values against stale limits, and nothing reports it. The builder should take defaults and ranges from the engine's own definitions, so the factory programs always start from and are checked against what the plugin really uses.

Today the builder file has a private constexpr array, kHostParams, for indices 0..45. It also has kStepRows, one entry per step row. RowOf maps a step parameter to its row with (paramIdx - kNumParams) / kNumSteps. On top of these sit two public functions, DefaultValue and ParamRange, declared in the builder's header. The ProgramBuilder constructor fills mValues from DefaultValue. Set checks the index, asks ParamRange for min and max through out-pointers, and rejects any value outside that inclusive range.

The problem is the duplication. The numbers are typed in by index order, with only the comments to say which block is which. The engine must hold the same facts to run. Any change to a range, or a parameter inserted in the middle, changes one copy and not the other. The builder would then either reject valid factory values or quietly write programs whose unset parameters differ from the plugin's Init state. There is only one true source, so the builder should read from it.

I see three ways to do this. I could keep the local table and add a test comparing it against the engine. That catches drift but keeps two things to edit. I could keep DefaultValue and ParamRange as thin wrappers over the engine. Or I could drop them and call the engine's per-parameter lookup directly, which returns a struct with mDefault, mMin and mMax. I take the last option. It removes the out-pointer interface in favour of one const reference, and the wrappers would add nothing. I delete the two declarations from the header along with the definitions. Before I do, I still need to search the project for other callers of DefaultValue or ParamRange and move them to the engine lookup too.

On edge cases: Set still validates 0 <= paramIdx < kNumAllParams before it touches the lookup, so the engine table is only ever asked for valid indices. The constructor loop runs over the same range. The engine lookup has to cover the step parameters as well, everything from kNumParams up to kNumAllParams, and give every step the same row values the old RowOf did. I need to confirm that in the engine's table, not assume it. The range check stays inclusive at both ends, so a value exactly at mMin or mMax is still accepted. The error text is unchanged.

I should also compare the engine's numbers against the old local copy once. If they already disagree anywhere, switching the source changes the factory bank's contents. Then the difference is a real correction, and I need to know about it rather than find it by accident.

For tests, I want three things pinned down. First, a freshly constructed builder holds exactly the engine default for every index up to kNumAllParams, step parameters included. Second, Set accepts each parameter's mMin and mMax and throws for a value just beyond either. Third, it throws for an index of -1 and for kNumAllParams. The existing factory bank tests should keep passing, both the header check through ExpectChunkBankHeaders with version 10102 and the per-entry checks. Any change there would point to a real difference between the two tables.